When the disk fills while the tool encrypts or decrypts a settings file, the user should get the system's own error under the output name they typed. It should not be confused with an authentication failure or name an internal temporary file. The old output must stay untouched.

Run writes into a TemporaryOutput and only calls PutInPlace at the end. Any failure while writing propagates out of EncryptSettingsFile or DecryptSettingsFile in whatever form the util layer gives it. Any path in that message would be the temporary one, which the user never chose and which is probably gone by the time the message prints. I am giving SettingsFileError a kind, a path and an errno, so the util layer can report a failed write as a write failure rather than a bare false. Here I catch it around both calls. When the kind is kWrite or kCreate and the path is output.path(), I rethrow a ToolError reading "cannot write <target>: <strerror>". Every other error is rethrown unchanged, so source-side errors keep their own text. Because PutInPlace is never reached, the existing target is left as it was.

The skin action probably writes through its own path, so it still needs a look. A test should run each action under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check for exit status 1, the EFBIG text under the target's name, and an unchanged work directory.